The "listbox" request in this window-probing helper is wordier than it needs to be. It has a special-cased selection lookup, a separate early error block, and a multi-statement buffer setup inside the loop. I want it tightened so it reads like the other requests. Its output must stay the same: one line per item with a 1/0 selection flag, and "no list box" with exit code 1 when the window has no list box.

Today the "listbox" branch finds the ListBox child with FindWindowExW. It takes the count, or -1 if there is no list, and the current selection, again guarded by the list handle. It bails out with "no list box" and returns 1 before looping. Each row clears a 1024-WCHAR buffer by hand, fetches the text only if LB_GETTEXTLEN reports under 1024, and prints the selection flag, a tab and the text.

I can drop the guard on the LB_GETCURSEL call. Without a list the handle is NULL, so the send probably just fails, and `selected` is only compared inside the loop, which never runs when count is -1. For the same reason the missing-list check can move after the loop with identical results: nothing gets printed, then the error and exit code 1. Initialising the buffer as L"" zero-fills it and replaces the separate assignment. The length guard stays, so long items still print empty. Any test should still check that a missing list box produces only the stderr message and exit 1, and that the selected row is the one flagged 1.